The Windows implementation of ToHostPath validates a path with its own helpers: its own separator test and its own list of characters Windows rejects in names. The same rules for what counts as a valid Windows path should be defined once and shared. Then the Windows build and the other platforms cannot drift apart in what they accept or in which error code they return.

Right now ToHostPath on Windows checks that the second character is a colon and looks up the drive's directory. Then it walks the rest of the path by hand. It splits on '\\' or '/', skips empty parts, rejects "." and ".." with ERROR_INVALID_NAME, and rejects any character with a code below 32 or any of * ? " < > | : in a part. The rules live in the file-local IsSeparator and IsBadNameCharacter. Any other code that parses Windows paths has to repeat them, and the copies can diverge. I'll move the splitting and checking into platform/shared/win_path.h as shared::SplitWindowsPath. It fills a vector of string_view parts and returns a Win32 code. ToHostPath keeps its drive check and then only joins the parts onto the drive prefix with backslashes. The wider move toward shared kit code points the same way. I'm not changing the path rules, only where they are defined.

The shared splitter has to keep the old behaviour exactly. It must start after the "X:" prefix. It must skip empty parts, so repeated or trailing separators still collapse. It must return ERROR_INVALID_NAME, not some other code, for dot parts and bad characters. The string_view parts point into winPath, which outlives the loop, so that is fine. Tests should cover: mixed separators, a doubled separator, a trailing separator, "." and ".." parts, a part with ':' or a control character, and a bare "C:". That last one should still produce just the drive prefix. Any other callers of the shared splitter probably need a look to confirm they expect the same codes.